Two benchmark programs each carry their own identical copy of the helpers that measure process CPU time in milliseconds and peak resident memory in MB. The copies can drift apart, and any new benchmark would have to paste them a third time. The measurement code should live in one shared place that every benchmark uses.

Right now this benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines picoMemoriaMB, which reads /proc/self/status, finds the VmHWM line and divides the kB value by 1024, returning -1 if the file cannot be opened or the line is missing. The other benchmark has the same two functions word for word in its anonymous namespace. I'll move both into a shared Medidas.h and include it at the top of both files. mede keeps calling cpuMs unchanged. Tempo and the progress line stay local because they are specific to this file.

Because the functions currently sit in anonymous namespaces, the header has to mark them inline, or declare them there with one definition, to avoid duplicate-symbol errors if a single target links both files. The header also needs its own includes for time.h and QFile, since it can't rely on whatever each benchmark includes before it. I should check whether QFile and clock_gettime are still used elsewhere in these files before removing any includes. A quick check should confirm that both benchmarks still report CPU time and peak memory, and that the -1 fallback still comes through.